The studio's preview renders ignore the thread count the user passes to `zoka studio` with `--threads`. They always use whatever the default is. A user who limits studio to a few cores, for example to keep the machine responsive, should find that previews respect that limit too.

Right now `StudioCommand` hands `RunStudioWorker` only the module path and the role string. The `Studio` object builds its `StudioWorker` from the exe, module path and private folder. Nothing carries `options.threads` into the worker process. `WorkerLoop` then fills its render files without setting `threads`, so `RenderCommand` probably falls back to its default, which is likely every core. The fix is to thread the value through in both places. `Studio` passes `options.threads` to `StudioWorker`. `StudioWorker` re-adds `--threads N` to the child's command line when N > 0. The worker side passes `options.threads` from `StudioCommand` into `RunStudioWorker`, and on into `WorkerLoop`, which sets `files.threads`.

Re-parsing the flag in the child keeps the worker launched the same way as before, instead of adding another field to the role string. Leaving the flag out when the value is 0 keeps the default (every core) unchanged. The header comments need updating for the new parameters. A test should check that a worker started with a thread count gets `--threads` before `--worker`, and that 0 gets no flag.